On a black-and-white printer the 85th percentile legend still fills its marker with pure red. That marker no longer matches the graph, whose bars over the limit now print dark grey. The legend's marker should print in the same grey in black-and-white mode, so readers can match it to the graph, and stay red on colour printers.

Today drawPercentileLegend picks the pace sample's brush by mode: light grey (220, 220, 220) for black-and-white, green otherwise. The marker rectangle, though, always gets QColor(255, 0, 0). Meanwhile the speed graph source now colours bars over the posted limit with palette index 8, dark grey, when blackAndWhite is set, instead of giving every non-limit bar the same light grey. The legend has to follow so that its marker looks like the bars it describes. I use the same ternary the pace sample uses, with (128, 128, 128) for black-and-white and red otherwise, and I leave a comment saying it mirrors the graph's 85th percentile bar.

The legend test should become data-driven for the marker too. I'll add a percentile column, red for the colour printer row and (128, 128, 128) for the laser row. Then it checks the third filled rectangle against that column, and the geometry checks stay as they are.